Output written through the atomic file writer only discovers a full disk or a file-size limit midway through writing, or when the temporary is committed. Callers should be able to check right after opening, before producing any output, whether the destination folder can actually take data, and get a clear failure reason when it cannot.

Today the writer offers open, write and the commit that moves the temporary over the target. A short write only shows up at that final step, which then returns false and leaves the target untouched. By that point the caller may have done all its work, and a full disk or a size limit surfaces late with little context. Checking free space with a stat-style query beforehand would not catch quota or file-size limits. So I want a probe that writes one block to the temporary and flushes it to disk, which is the only reliable test. It returns false with failure() explaining why. A target written in place, such as a terminal or a descriptor, has no temporary to test and should not be tried. Writing straight to a terminal has no side effects to undo, but a probe there would emit junk.

The probe is only valid after open and before any write. The probe block must not survive into the output, so the implementation probably has to truncate or rewind the temporary after the flush. That needs a check. A test should pin down several things: a successful probe leaves the final file holding exactly what was written afterwards, a failing probe sets failure() and leaves the old target intact, and an in-place target returns true without writing anything. Callers that want early detection need to call it. I'm also moving the sys/stat.h include into sorted order.